Child processes started by the POSIX process runner have their standard output and standard error sent to /dev/null, so anything they print is lost. That makes failures of launched programs hard to diagnose. Their output and errors should go to our own standard error, which is the support log. Standard input should stay on /dev/null.

Today the runner points all three of the child's standard streams at /dev/null. The test ChildGetsTheArgumentsAndNothingElse checks exactly that: the child reports its descriptors, and the test expects "0 /dev/null", "1 /dev/null" and "2 /dev/null". Whatever a launched program writes, including its error messages, disappears. Our own standard error already serves as the support log, so the simplest fix is for the child to inherit our fd 2 for both its output and its errors. I prefer that to opening a separate log file for the child. Input stays on /dev/null so the child never blocks reading from us. The rule that nothing else of ours leaks into the child must still hold.

The runner's setup for the child's descriptors has to change, probably where it currently redirects 1 and 2 to /dev/null. It should duplicate our fd 2 onto the child's 1 and 2 instead. The test should not hard-code what fd 2 is, because that depends on how the test itself is run. It reads /proc/self/fd/2 with read_symlink and expects that target on both 1 and 2. It also expects 0 on /dev/null, and the set comparison still catches any extra descriptor that leaks through. The comment above the test needs rewording to say that input goes to /dev/null and output and errors go to the support log.